The ISO file reader reaches into the top-level walker's internals. The walker keeps its "movie box too large" flag as a public data member, and readIsoFile reads that field directly to set the file status. So a mutable field sits in the walker's public interface when callers only need to ask a question.

The walker should keep its state private and answer that question through a read-only query. The same pass should bring the file's formatting in line with the project style: one-line switch cases and if/else chains, plus the comment alignment in the header. Behaviour must not change.

Right now TopLevelWalk keeps reader_, limits_, file_ and defaults_ private. Just before tooLarge_ it reopens a public section, so the flag is a plain public bool. After run() finishes, readIsoFile reads walk.tooLarge_ directly to choose between moovTooLarge, ok, noMoov and notIsoBmff. Only readIsoFile needs that fact, and it only needs to read it. Because the field is public, any code holding the walker could also write it, and the class's data members would be split oddly in two.

My fix is to drop the extra public label so tooLarge_ joins the other private members. I'll add a const accessor, moovTooLarge(), next to run() in the public part, with a short comment: true when the movie box was found but left unread because of its size. readIsoFile then calls walk.moovTooLarge(). I could have made readIsoFile a friend, or had run() return a richer result, but both go further than needed. run() already uses its bool return for I/O errors, and the comment above it says so. Folding a second meaning into that return would blur it. A const getter keeps the existing call order: construct, run, then query.

The status chain must keep exactly its current order. A too-large movie box wins first. Then hasMoov gives ok. Then any top-level boxes without a moov give noMoov. Otherwise the result is notIsoBmff. I'm only rewriting the if/else chain so each branch body sits on its own line, not reordering or changing conditions. This matters for one edge case: a file whose moov was found but skipped for size. Whether hasMoov is also set in that path probably depends on the walker, so the too-large check must stay first to keep the current result.

While I'm in the file, I'll apply the formatting the project now uses. In isoStatusText and isoProblemText, each case label goes on one line and its return on the next. Every string stays exactly as it is, and so does the fallback of returning an empty string after the switch. In the header, the trailing comments on the IsoProblem enumerators and on some IsoFile members get realigned to a single space before the slashes, or to a common column. That is whitespace only: no enumerator order or member changes.

Other places may also touch tooLarge_. Once the field is private, any code outside TopLevelWalk that reads or writes it will stop compiling. I still need to search the project for uses of tooLarge_, such as tests or debug helpers, and switch readers over to the accessor. Inside the class, the code that sets the flag keeps working unchanged.

For tests, the behaviour to pin down is the status mapping. An oversized moov under the IsoLimits should give IsoStatus::moovTooLarge. A normal file should give ok. Top-level boxes without a moov should give noMoov. Input with no recognisable boxes should give notIsoBmff. It is also worth checking that isoStatusText and isoProblemText return the same strings for each enumerator, since those functions are being reformatted and a slip there would show up only as changed text.